Several source files drift from the project's formatting style. Include order is wrong, some lines are too long, trailing comments are misaligned, and short switch cases are split inconsistently. The code should be brought into one consistent layout so reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the CsvProblem and CsvImportReport members sit at uneven columns. The comment on `text` is one space short of the one on `stored`. In CsvImportReport, `headerOk` and `channels` are not lined up with `problems`. Other files have the same kind of drift: an include out of alphabetical order, long conditions and lambdas past the column limit, and brace lists laid out by hand. The sensible fix is to apply the project's formatting rules everywhere rather than patch single spots by hand, which would drift again.

Here only the whitespace before the trailing comments changes. The fields, their defaults and their order stay the same, so CsvImportOptions and every user of these structs are unaffected. No new test is needed. The existing tests should still pass unchanged, and probably a formatter check in CI would keep this from recurring.